The reading_values view that SQL users and dashboards query works out each reading's kind word, channel name and unit text afresh through joins, row by row, over every stored reading. We want those labels kept once per meaning, so that reading the view is lighter. The view should also gain a day column so readings can be grouped by day. Every reading must stay labelled with its channel's newest name, including after a rename or a changed description. Stores at version 3 or older should be brought up to the new schema the next time they are imported into.

Today reading_values turns each row's kind code into a word with a CASE on r.kind. It left-joins channels for the name and unit_texts for the unit, and it joins imports and sites for the offset and zone. The kind, name and unit lookups depend only on the meaning, yet they run per reading. The schema is at version 3. MakeOrUpgrade runs UpgradeTo2 when the version is below 2 and then calls UpgradeTo3 unconditionally. UpgradeTo3 adds the zone and offset columns, the unit texts and the notes table, and it also writes the notes and the views. Moving to version 4 therefore forces me to split that function.

I will store the labels in a table keyed by meaning, with kind, channel and unit. It is filled by an insert-select that upserts, so one statement serves both the upgrade (every site) and each import (one site, bound as a parameter). The kind word, the channel join and the unit coalesce move into that fill, and KindWords now reads m.kind. The view then joins the labels instead of recomputing them. For SQLite I will fetch the offset and zone through correlated subqueries rather than joins. I could keep the old joins and only add day, but that leaves the per-row work in place.

The upgrade path becomes: UpgradeTo3 only below version 3, then UpgradeTo4 to create and fill the labels for every site, then one step that runs after any upgrade. That step drops reading_values and site_gaps if they exist, empties schema_notes, writes this version's notes and creates the views. A store coming from version 1 goes through every step, one at 2 every step but UpgradeTo2, and one at 3 gets the table, the new views and the new notes. The labels table goes stale unless each import refreshes it, so the import engines need a per-site LabelMeanings call after a log brings a new meaning or a newer site file. The Postgres schema needs the same table and view. Day comes from the civil seconds. On Postgres I floor the division by 86400 so times before 1970 land on their own day. On SQLite date(..., 'unixepoch') does this.

Tests should upgrade version-3 stores on both engines and check that the version reads 4 and that the view yields distinct channels, kinds and days. A labels test should import logs whose site files rename a channel, in newer and older order, plus one that changes a description. After each import it should assert the newest names and that no reading has a null channel, kind or unit, then count the distinct days.